Today the first frame's drawings (the wall elevations and the footing views) are exempt from the frame checks. They can cross the frame border or overlap each other, and nothing reports it. The first frame should be mended so its views stay inside the border and clear of the title block and of each other. After that, the checks should hold every entity on the sheet, frame 1 included, to the same rules.

Right now frame_faults takes a `first_placed` index. Every entity before it is treated as frame 1's own drawing and skips the containment test. It is only checked for reaching into frame 1's title block, and anything else is passed over with `continue`. That exemption exists because the views are drawn where the sheet layout puts them and were never moved. Once the first frame is laid out properly, with views shifted whole by rounded offsets (mend_first_frame, driven through draw_first_frame in draw_sheet), the exemption has no reason to stay. Those entities should go through the same exactly-one-frame test, the same title-block tests and the same block rules as the rest.

So I drop the `first_placed` parameter from the declaration and the definition, remove the early branch, and update the header comment to say every entity is checked. Every caller of frame_faults also has to stop passing the index, and that still needs a look. The test must now show that each view in frame 1 stays where the layout put it or moves whole by its recorded ViewMove. It should also show that a view already inside the frame and clear of the title block and the other views is not moved.